The car chain from the add-car form cannot be walked with the keyboard alone. It runs from the form's model row through the brand, series and engine lists and back to the form. The lists need to take the focus when they open and show it on their first row once entries arrive. Enter or Space should then pick what is visibly focused, and Down should move to the next row. The choice should land back on the form as it does with a tap.

The existing tests in this file cover the chain by taps: one tap on a model row opens one brand list, and the last choice leaves no list behind. No test covers keys. A focused list with no current row probably gives Enter nothing to act on. Entries arriving from the server after the list has the focus could also leave the focus ring on nothing, so a keyboard user sees no highlighted row and presses keys to no effect. I want each CarPickerList to hold the focus as its screen opens, with row 0 current, once its model has rows. That should work at the table level, in TableView, so it covers rows present before the focus, rows that come later and rows that replace earlier ones. Fixing it per screen in each view controller would not reach those cases.

The test I add here walks the chain from the form with keys only. I set focus on the form's first row, press Return, and wait until the brand list has rows, has the focus and has current row 0. Down then Return selects the second brand. Return on the type list and Space on the engine list finish the chain. Back on the form, I check carType is 丰田, carType2 is 卡罗拉2.0L 自动 and carID is 20201, which pins both the row picked and the data carried back. A lower-level test should separately cover header rows and scrolled lists.